The bench program's search child times a keyword search over a department store with its own hand-built loop: it connects to the search run's signals, runs a local event loop and prints the wall time and hit count. That timing logic belongs with the shared bench helpers, so every bench that times a keyword search measures it the same way and prints the same output.

Right now `searchChild` opens the `DepartmentStore` and calls `treeRows()`. It then does the timing itself. It takes `Bench::nowMs()`, builds a `RecordSearchRun`, counts hits from `found`, and quits a `QEventLoop` on `finished`. It starts a keyword-scope query from `SearchedKeyword` and prints `search_wall` and `hits`. It returns 1 if the run does not start. I want one helper in the bench code, `Bench::timedKeywordSearch(store, SearchedKeyword)`, so this child just returns its result.

The helper has to keep the same behaviour. It must return 1 when the start is refused, print the same two lines and return 0 otherwise. With that moved out, `QEventLoop` is no longer needed here. The `DepartmentRoom.h` include comes in because, as I expect, the helper's declaration or its needs reach this file that way; that still needs a look. The store's own search path is changing too, with a scan cursor that is reset on reconnect, so the timed number should now reflect that path. Whatever reads the child's output parses `search_wall=` and `hits=`, so those labels must stay exactly as they are.